The INI document editor should not touch lines that no read or write ever comes back to. Blank lines, comments and later duplicate keys must stay exactly as they are, byte for byte, around the lines that do change. A key added to a section must still go right after the last key line of that section, even when comments, later duplicates or blank lines come between keys. Line numbers reported for keys must stay right when blank lines and duplicates come first. Users edit these files by hand and expect a save to change only what was set.

I want the document to stop treating every line as something it has to track. Only some lines matter: section headers, the first line of each key (the one a read returns and a write replaces), and the last key line of each section, which is where a new key goes. The rest can be carried through as raw bytes. The existing cases already cover parts of this: the first of duplicates is the one written, a byte-order mark is kept, and foreign lines before the first section stay. What they do not cover is long runs of untouched lines inside a section. That is where this approach could go wrong, so I am writing the tests for it first.

The insertion point is the subtle part. In a section like "[a]", k=1, a blank line, k=2, ";c", then "k=3\n", a blank line and "[b]", a new key j=4 has to land after k=3 and before the blank line. It must not land after k=1, which is the key a read returns, and it must not land after the trailing blank line. I expect the new line to end in CRLF even though k=3 ended in a bare LF. The blank line after it stays as "\n". A second case writes k=2 into the first of two "[a]" sections that are padded with CRLF blank lines. Only the value should change, and the later "[a]" with k=5 should stay as it is.

Line numbering also has to count lines it skips over. I am extending the numbering document so that, after c1=red, there are two bare-LF blank lines, then a duplicate c1=x, then c2=y. The check for "html" "c2" must give line 11. The check for "HTML" "C1" must still give 7, because the first of duplicates is the one read. A bare LF, a bare CR and a CRLF must each count as one break. The byte-order mark must not count.